The test sources do not match the project's current formatting style. Brace initializers carry inner spaces, and long calls run past the column limit or align continuation lines to the opening parenthesis. Reformat them to the style so that a formatting check passes and later diffs carry no whitespace noise.

In this framing test there are two places that break the style. The `texts` array initializer has spaces inside its braces. The final `EXPECT_EQ`, which compares the inflated `raw` bytes with `messages.view()`, is one long line. The other files need the same treatment. Braces get tightened, parameters are no longer aligned under the opening parenthesis, long calls break after the open paren or after an argument with a fixed indent, and assignments break before `=`. The cause is probably a change to the formatter configuration: a smaller column limit, no spaces inside braced lists, and continuation indentation in place of alignment. Running the formatter across the tree is better than hand-editing, so the whole tree ends up consistent.

Nothing changes in behaviour. The zlib checks stay the same: `uncompress2` reads from offset 7, `consumed` must equal `payload`, and the text must round-trip. That means there is nothing new to test. The check that matters is that the test still builds and passes, and that a clean formatter run over the tree leaves nothing to change.